The configuration dialog keeps its own copy of the serial-port settings struct and writes the ComPort1 INI group by hand. The drawer and scale readers load the same settings. If the two copies drift apart, the written files may no longer match what the readers expect. One shared definition of the serial line and its storage is wanted.

This header currently defines PuertoSerie as a local struct. Its fields are port, baudRate (which can be "Custom"), customBaudRate, stopBits, dataBits, parity and flowControl, with defaults COM1, 9600, 0, 1, 8, None and None. Tfconfigura::configurar_y_guardar writes each field into the "ComPort1" group itself, and it writes CustomBaudRate only when the baud rate is Custom. The same layout probably exists wherever the drawer and scale settings are read, so the format lives in more than one place.

I will make PuertoSerie an alias of kelvaro::devices::SerialLine from platform/devices/serial_line.h. I use an alias rather than renaming every use, so dialogoPuerto, ComPort1 and the other callers keep compiling unchanged. The hand-written INI block becomes a single call to writeSerialLine. I still need to check that SerialLine has the same member names and defaults, and that it keeps the Custom-only CustomBaudRate rule. A test should write a line with a custom baud rate and read it back, and confirm that the defaults match COM1, 9600 and 8N1.